On a fresh start with a new case, the first thing the user sees is the "Allgemein" dialog rather than a guide page. The start topic should be a guide page with no dialog loaded. The dialog should stay reachable by navigating to it, still loading without a message and still guarding against leaving it.

Today, starting with "-mnormal" and "-n" leaves the dialog system with the "Allgemein" dialog already loaded as its root. The test checks this directly: getLoadedRoot() is non-null and named democontent::kDialogAllgemeinName, and no responder message is requested. Once the start topic becomes a guide page, nothing should be loaded at startup, so getLoadedRoot() should return nullptr right after start. The startup logic that chooses the first topic, probably in another file, has to change for that.

The guard behaviour this test cares about still needs a loaded dialog. I keep the test but first assert the empty root. Then I navigate explicitly with SystemFunctions::theInstance()->gotoDialog("/.Allgemein", true) and assert it succeeds. After that the existing checks run unchanged: the root name, the empty responder requests, and the active-node navigation. The message for the empty-requests check should say "the dialog" rather than "the first dialog", since the dialog is no longer the first thing shown.